Every TCP clone command currently waits far longer than it should after it finishes. Each time the TCP link is closed it pauses 500 ms so the radio can settle. The operation closes the link, the worker closes it again, and the link's destruction closes it a third time, so one command spends 1.5 s on settling waits where one would do. Connect also closes first even when nothing is open, and a refused connection pays for several waits. The radio needs the settling time once per connection or connection attempt. Repeated or no-op closes should return at once.

Right now `CCloneSoftSerialSocket::Close` calls `CloseConnection` and then `Pause(kAfterCloseMs)` every time, whether or not a socket was open. `Connect` starts with `Close()`, so it pays 500 ms before it has done anything. On a failed attempt, `failConnect` pauses and then calls `Close`, which pauses again. The existing TCP tests show the result: a refused connection logs three 500 ms waits, and a repeated close logs three as well. The operation, the worker and the destructor each close the link, and each close adds its wait.

I want the wait tied to the connection, not to the call. The socket object can track whether a socket has been opened since the last close. `CloseConnection` can clear that flag and report it back, and `Close` pauses only when it was set. The flag is set once `socket.open` succeeds. That way a refused, timed-out or address-0 attempt still gets its single settling wait through the close in `fail`, and `failConnect`'s own pause can go. I considered making the worker or destructor skip their `Close` calls instead. That would spread the rule across callers and still leave Connect's leading close paying for nothing, so I'd rather keep it inside the link. The timed-out path closes the raw socket itself before `fail`. That is fine because the flag, not the socket state, decides the wait.

Several existing expectations lose one or two of their 500s. ReadInformation goes to {500, 500}, WriteClone to {1000, 200, 1000, 500}, the firmware TCP test to {100, 1000, 500}, and the refused and repeatable-close link tests to {500}. For `RunCloneRequest` I'll add a table test. It injects a link whose `pause` records into a shared vector, shared because the link's destruction still calls the callback. It pins information, read, write and a refused connection to exactly one close wait each. A session-level test should also check that a Read's two connections each wait once.